The text-entry tag writes each typed change straight into the variable store from two separate callbacks, the native text field and the in-engine IME. The engine wants a single, named place where text entry assigns its variable. That way the rule that the whole text lands in the store's own table, never a local scope, is stated once and shared by both paths.

Right now TagIme installs two on-change lambdas. The text-field one converts UTF-8 to the game charset with platform::Utf8ToGameText and then calls m_variables->SetText. The IME one passes the typed string to m_variables->SetText unchanged. The assignment is duplicated, and nothing says which table it targets. I want one member, SetVariable(name, text), declared on CVordane next to the character-tween helpers, that both lambdas call. For now it just forwards to m_variables->SetText. That keeps behaviour the same, and later semantics (store table only, whole text replaced) can change in one spot. Passing a bare std::function or a lambda would not give the engine's other code or tests a named entry point.

The charset conversion stays in the text-field lambda, because only that path receives system UTF-8. SetVariable takes game-charset text. The header comment needs to say it writes to the store's own table, not a local scope. Whether SetText already behaves that way probably needs a look. A test should drive both on-change paths and check that the variable holds exactly the latest full text each time, converted in the text-field case.